When the profile refuses to save a desktop setting (notifications, watching, the watch interval, close-to-tray), the settings screen gives no sign of it. The choice holds for this run but is silently lost on restart. The reader should be told that the save failed.

Today each DesktopSettings setter is void. It returns early when the value is unchanged, and otherwise stores the value, calls notifyListeners, and then writes through _prefs(). That write goes through Preferences setBool or setInt, and its result is thrown away, so a refused write looks like success. The ordering is fine and I keep it: keeping the value and notifying first means the switch keeps showing the choice for this session, as the display settings already do. What I need is for the write's result to come back out. So I make the four setters return bool. An unchanged value returns true. For setWatchIntervalMinutes, a value that is not one of the choices is still ignored, and it also returns true, since nothing was refused.

The header comment needs to state this contract. In DesktopSettingsGroup, each connect lambda then passes the result to a small helper. The helper shows an AppToast saying 保存に失敗しました when the result is false. A test should make the profile refuse a write and check that the toast fires once with that text while the value stays set. It should also check that an unchanged value raises no toast.